When saving a grid template fails, the caller only learns that it failed, not why: disk full, permission denied, or a grid whose cells do not match its size. Saves should report the reason and whether a file was already there, so the user sees a useful message.

Today writeGridTemplate returns a plain bool. It returns false early when columns or rows are negative, or when visible.size() is not columns times rows. Otherwise it hands off to writeLinesAtomic, whose own failure also arrives as false. So two different causes look identical to the caller. The atomic writer now returns a WriteResult carrying the errno, the failing step and whether a file stood at the path. The workbook and krs writers move to the same type, and the grid template should follow.

I switch the return type in both the header and the definition. The size check returns refusedContent(path), so a bad grid is told apart from a system error and still reports hadFile. Since writeLinesAtomic probably already yields a WriteResult, I can return its result unchanged. The header comment needs the new wording: on failure the previous file stays as it was. WriteResult converts to bool only explicitly, so callers that test the result in an if still work. Any caller that assigns it to a bool or compares it with false needs a look. Tests should check that a wrong-sized grid gives the content error without touching an existing file, that hadFile is set correctly, and that a successful write tests as true.